Several sources, including the file-upload/download tests, the role and logon tests, the admin command-line tool and the MFC file code, do not match what the project's formatter produces. Some lines run past the column limit, some are broken where the formatter would keep them together, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any format check fails. The wanted outcome is a tree the formatter leaves untouched, with no change at all in behaviour or test meaning.

The code here already does what it should. The file tests upload two files for customer ACME and check the result list. They delete with a mismatched size and expect ZELV10RC_NOTREAD. They insert rows with an engine-specific bytea literal and expect ZELV10RC_CANNOTOPEN for folders that cannot take a file. The suite is instantiated for SQLite and PostgreSQL with EngineName. None of that is wrong. The problem is layout. The lines that upload "same.txt" and "plan.txt" are past the column limit. Other calls, such as the UploadFile assertions, the DeleteFileA expectation and the DownloadFile expectation inside the loop, are wrapped by hand in a way the formatter would not choose. The INSTANTIATE_TEST_SUITE_P arguments are split across three lines, but the formatter fits them on two.

The cause is probably edits that were never run through the formatter, spread over several files. The same pattern shows up in the roles test's Snapshot query list, the embedded-logon test, the admin tool's ResetUserPassword, UploadFiles and DownloadFiles, and CZELV10MFC::UploadFile. So I don't want to fix only the overlong lines. Fixing it by hand would leave the rest drifting, and the next person to run the formatter would inherit the churn. The right move is to run the formatter, probably clang-format with the project's settings, over every affected file at once, and accept its output as it comes.

Accepting its output means living with some choices I wouldn't make by hand. The .arg call in the download test now breaks the engine ternary in the middle of the argument list, which reads worse than before. I'll leave it that way. Overriding it with a formatter-off region or a manual wrap would defeat the point of a tree the formatter leaves untouched. If it really grates, pulling the ternary into a named local would be a separate, deliberate change. It doesn't belong in a whitespace pass.

Two spots need more care than pure reflow. In the admin tool, the formatter moves the functional include ahead of termios.h and unistd.h, because include sorting applies inside a block. In the MFC source, the blank line after ZELV10MFC.h goes away, so that header now joins the same sorted group as ZELV10RCList.h and the rest. Reordering includes is harmless as long as no header depends on another being included first. That is worth a quick look, but a build will catch it if it's wrong. I also need to check that the streamed `<< bad.toStdString()` still attaches to the EXPECT_EQ in the loop, and that the `<<` chain in UploadFiles still goes to whichever stream the ternary picks. Reflow shouldn't touch either, but those are the constructs where a misplaced break would change meaning.

No other changes should be needed. No function, message text, constant or SQL string changes content, only where lines break. The Snapshot query list keeps the same queries in the same order, and the role cases keep their codes.

For verification, no new test is needed, because the behaviour doesn't move. The existing suites should still pass on both engines exactly as before. The real check is idempotence: running the formatter again over these files should produce no edits. That is what a format gate would pin down from here on.